Two scaling tests each keep their own copy of a replacement global operator new and delete that counts allocations and bytes, including the nothrow forms kept so sanitizers pair correctly. The two copies are identical and can drift apart, and any further test that wants to measure work by allocation has to paste the block a third time. I want the counting to live in one place, shared by both test programs, with a small way to take a reading and get the difference since then. The tests should still check the same ratios as today.

Today the comparison scaling test and the source scaling test each define two atomics in an anonymous namespace, allocations and allocatedBytes. Each also replaces operator new, new[], both nothrow variants and the matching deletes, sized and unsized. A comment explains why the nothrow forms are replaced too: a sanitizer's own versions would not pair with ours. Each test reads the two counters before the measured step and subtracts afterwards. The comparison test wraps the result in a local Work struct holding allocations and bytes. The source test's Work also carries the class and attribute definition counts. The duplication is the whole problem, since nothing in either copy is specific to its test.

I plan to move the replacements and counters into a support header, support/allocationcount.h, next to tempdir.h. It will expose an AllocationCount value with allocations and bytes fields, plus allocationsSoFar() to take a reading and allocationsSince(before) to return the difference. Returning a struct works better than exposing the raw atomics. A caller cannot read the two counters at mismatched moments or forget one of them, and the subtraction is written once. In the comparison test, AllocationCount can replace its Work struct outright, because the fields and names already match. The assertions on large.allocations against 3 and 5 times small.allocations stay unchanged. The source test keeps its own Work because of the extra counts, and just unpacks work.allocations and work.bytes.

The awkward part is that a replacement operator new has to be defined exactly once per program. Putting the definitions inline in a header is not allowed for the replaceable allocation functions. So the operators probably belong in a single source file that each scaling test executable links, with the header only declaring the struct and the two functions. I need to check that the build wires that file into both test targets and into no other test that might bring in its own replacement. The counters must remain atomics incremented in both the throwing and nothrow paths. Zero-size requests must still go to malloc(1), and every delete form must go to free, so sanitizer builds keep working.

No new test is needed. The existing scaling tests are the check: they should compile without their local operator definitions and still pass the same three-to-five-times bounds. If a reading came back as zero or doubled, that would show the shared counter is not linked or not pairing.